The level renderer is reached through a stopgap services header, and edits to level cells never reach it because the level invalidation calls do nothing. The renderer should come from its own proper home so that changed level areas can be passed on to it.

Right now this file gets `level_renderer` from the pending services header and tears it down in `close_play_level` with `destroy_renderer(&level_renderer)`. That means it is a plain object whose address is passed around. Meanwhile `invalidate_level` and `invalidate_all_level` are empty stubs. The renderer should become something the level code can hand an invalidated rectangle to, and a handle owned by the renderer's own header fits that better than a global object in a stopgap file. So I include the level renderer header, drop the pending services one, and pass `level_renderer` directly. It is probably a pointer or handle now. The invalidation stubs then forward to `invalidate_renderer` and `invalidate_all_renderer`.

I still need to check whether `destroy_renderer` accepts a null handle. `close_play_level` could run before the renderer exists. The handle should probably also be cleared after destroy so it isn't used again. The teardown order stays as it is: junk, bullets, renderer, then `free_level_tiles`. A test should check that closing a level destroys the renderer exactly once. It should also check that a `level_clear_box` edit reaches the renderer as an invalidated region.